Names remembered as leading elsewhere are keyed by a process's root through its mount ID and the root directory's device and inode. Those can be given again to a different mount or directory, so a remembered name could wrongly hide our own file in a later process. Key it only by something never reused.

Today names_elsewhere keys each name by the root's mount ID as facts_of reads it, the root directory's file_id, the follow flag and the path. The header comment claims no live mount shares that ID, but that only holds while the mount lives. Once it goes, the ID and an inode can be handed out again, so a later root could match a stale entry. A chroot root below its mount's root is worse: its directory can be replaced by another at the same place. I will key by the unique mount ID from statx, which Linux 6.8 and later never give again, and only when the root is its mount's own root (STATX_ATTR_MOUNT_ROOT). The file_id then adds nothing, and base/file_id.h goes.

process_names gets root_mount() and root_mount_now(), which give nothing for a chroot, for a kernel without the unique ID, or for an unreadable root. In those cases nothing is remembered, which costs only speed. The open path still needs the mountinfo mount and device for may_enter, so root() stays but becomes private and keeps just those two. The entry is added only when kept, from the walk's own root. The container test should make the name reach the other file through a symlink, so follow is part of what it checks.